The simulated scope's noise model only covers a source straight into the channel. It has no way to put a preamplifier in front of the channel, no noise of the channel itself, and no DC level on the source. Because of that, the FFT floor and the 0 Hz point cannot show what a real measurement chain looks like. I want three settings: a gain applied to the source noise, the tones and DC; the channel's own white noise, added after that gain; and a DC volt level that reads its volts, times the gain, in the 0 Hz point. Tests that check levels at the converter need all three.

Today BinModel uses the source's white density, the 1/f corner and the quantisation density to work out its per-bin powers. RectPower returns white_v_ squared times (1 + corner/f), plus quantisation_, times df_. The tones go in with their own vrms. Nothing scales the source, and nothing stands for the noise the channel adds on its own. The 0 Hz bin holds only noise, so a DC offset on the source can't be simulated at all. NoiseModel is getting three fields: gain, frontend_nv and dc_v. The model has to honour them both in the expected power and in the random draw.

I apply the gain at the inputs rather than scaling the final trace. That's because the channel's front-end noise comes after the gain and must not be multiplied by it. So white_v_ becomes gain times white_nv times 1e-9. Each tone's vrms is multiplied by gain when tones_ is built. The front-end noise goes in as a separate flat V²/Hz term, frontend_v2_, with no 1/f shape. RectPower adds it next to quantisation_ before multiplying by df_. Everything downstream, like the window taps and the mirrored and direct weights, then carries it for free.

The DC level is not noise, so it can't go through RectPower. It also has to land coherently in the 0 Hz rectangular bin. A level of V reads V in that bin. The bin shows |X| / sqrt 2, so the complex amplitude I inject is gain times dc_v times sqrt2, stored as dc_bin_. In the expected-power sum, any term whose rectangular bin index r[j] is exactly 0 adds the square of (direct + mirrored) times dc_bin_. The two weights add coherently because bin 0 is real. In the random draw, when the window's lowest rectangular bin lo is 0, z[0] gets dc_bin_ added before the tones are mixed in. The expected and the drawn traces should then agree.

Edge cases come next. With the defaults (gain 1, frontend 0, dc 0), everything reduces to the old arithmetic: the extra terms are zero and the factors are one. A negative dc_v just flips the sign of a real value, and that is harmless once squared. The front-end noise sits outside the corner term, so it stays flat down at low frequency, which is what a white input noise should do.

I also want a free function, ConverterDensity, that gives the one-sided V²/Hz at the converter: (gain × source)² × (1 + corner/f) + frontend². It takes f itself, not clamped to 1 Hz like NoiseDensity. The declared comment says the time record resolves far below 1 Hz, so the channel-1 time-record path can probably use it. I still need to check that its callers never pass f = 0, because the function divides by freq_hz. The command-line front end needs --gain, --frontend and --dc, and the header needs the fields and the declaration.

The tests should pin down three things. First, the Hann floor should read sqrt((G·white)² + F²) · sqrt(1.5) for a case such as gain 10, white 2, frontend 10, within the existing 3%. Second, the unity cases must stay as they are. Third, with dc_v 1e-5 and gain 10, TruePointVrms at point 0 should read close to 1e-4 V.